Find Next stops at the last row and reports "not found" even when a match sits above the selected row. It should go on from the first row once, as the untranslated and problem jumps already do. It should also tell the user when it has gone on from the top, so that long tables can be searched in repeated passes.

FindNextRow today scans from a start index to the end of the rows and returns nothing past the last one; it never wraps. The dialog computes that start as the selected row plus one. Meanwhile NextUntranslated and NextProblem already share a nextRow helper that starts after `after` and goes around to row 0 once, returning a RowJump with a wrapped flag. Rather than adding a second wrapping loop, I'll make nextRow take a row count and an index predicate instead of a RowState span. Then a new NextRowContaining over StringEntry rows can reuse it, and FindNextRow can go away. An `after` that is missing or out of range starts at row 0. The selected row itself is checked last. No match at all still gives an empty RowJump, and the dialog shows the not-found message. When the jump lands and wrapped is set, the dialog emits a notice.

Every caller has to move: the dialog, the tests, and this benchmark. The benchmark now includes the filter header and passes std::nullopt, where before it passed 0. The test should pin repeated jumps wrapping once, {3,false},{5,false},{1,true},{3,false}. It should also cover a jump from row 4 going on to row 0 with wrapped set, and an absent needle giving an empty result.